When several data folders share one school database server, their journals get mixed. A teacher and pupil with the same names in two folders end up as the same pupil. Each folder then sees and adds to the other's answers, operations and results. Each data folder should keep its own pupils and results on the server. Data written before folders had an identity must stay visible. A local database file, which belongs to a single folder anyway, should behave exactly as it does now.

Today every query in MagasinSql that touches journal_eleves picks pupils only by teacher and pupil name. This covers cleEleve, both halves of entrees, the name lookup and class subquery in reponses, and eleves. ajouteLigne writes a result row with only its value columns, Classe and Identifiant. On SQLite that is fine, because the file lives in one data folder. On a server, one table holds the whole school, and nothing tells two folders apart. Two folders sharing a teacher name therefore share pupil ids and everything hung from them. The configuration side now gives the connection parameters a folder identity, parametres_.dossier. It comes from a "dossier" key or a generated identifier kept beside the folder's marivelle.ini. This file now has to use it.

I could separate folders by giving each its own database or schema. That would force new server setup and strand existing rows. Instead I filter by a folder column on journal_eleves, and I also accept the empty value. Rows written before identities existed presumably carry '' and stay readable from every folder. I put the filter in one helper, duDossier. It returns nothing on SQLite and returns " AND <alias>dossier IN (?, '')" on a server. A second helper, lieDossier, binds the matching value. It binds an empty text whenever the identity is null, because a NULL inside IN would match nothing. With the text and the binding side by side, SQLite queries other than the one in eleves stay byte for byte what they are now.

Bind order needs care, since these are positional placeholders. In entrees the filter goes right after "e.enseignant = ?" and before the optional pupil filter. So lieDossier must come after the teacher and before the pupil name. In the reponses subquery the identity follows the teacher and comes before the share modulus and rank. Every caller has to bind in exactly that order.

cleEleve needs more thought. One pupil may exist both as an old '' row and as a row of this folder. On a server I order by "dossier = ''" and take one row, so the folder's own row wins and the old one comes second. The insert on a server also writes the identity. If only an old row exists, the lookup finds it and reuses it, so no duplicate is created. eleves may now see the same name twice, so it needs DISTINCT. entrees filters by pupil name through the join, so if both rows exist it returns both ids' entries. That seems acceptable for one pupil. ajouteLigne builds its column list and placeholders from that list, and adds Dossier on a server. The count of "?" then can't drift from the columns.

The schema must now have a dossier column on journal_eleves and on resultats on the server. The uniqueness that ON CONFLICT relies on probably has to include it, or a folder's own pupil could not be inserted beside another folder's. prepareSchema and any migration of existing server tables still need a look, along with the default of '' for old rows.

Tests should pin several things down. Two folders with different identities on one server, using the same teacher and pupil names, must get distinct pupil ids and see only their own answers, operations and results. A row with an empty folder must stay visible to both. When both an old and an own row exist, cleEleve must return the own one, and eleves must list the name once. ajouteLigne must insert on both back ends. SQLite behaviour must not change.